The advisory reader keeps its own position and motion types: a lat/lon point, a centre-at-a-time fix, and the rhumb-line course/speed result. The navigation library already models these. Every storm position or movement that goes to navigation code needs a field-by-field copy, and the two sets of names drift apart. Storm fixes, forecast centres, stated motion and the rhumb-line check should use the navigation library's position, fix and motion types directly. Parsed values, rounding tolerances and warning texts must stay exactly as they are today.

Today the advisory header defines `GeoPoint` with `lat_deg`/`lon_deg` and a defaulted equality. It also defines `Fix`, which holds a `GeoPoint` centre and a `UtcTime`, and a `Motion` that carries a `Kind` plus `track_deg` and `speed_kn`. `rhumb_motion` returns a separate `RhumbMotion` with the same two fields, and `vector_disagreement` takes that type. That makes three spellings of "a direction and a speed" and two of "a point on the earth". The navigation headers hold the same ideas under other names, so anything that crosses the boundary has to translate.

I plan to include the navigation fix, motion and position headers and alias `LatLon` and `Fix` into the advisory namespace with `using`. I will not keep the old structs with converters beside them. An alias lets `ForecastPoint::centre`, `Storm::fix`, `previous` and `remarks_fix` keep their shapes while the field names become `lat`/`lon`. The header comment still needs to say how positions are signed: 179.3E is 179.3 and 179.8W is -179.8. That convention matters for the antimeridian handling. It still needs a look whether the navigation `LatLon` is an aggregate in lat-then-lon order with an equality operator. The tests build it as `LatLon{-15.5, 75.2}` and compare it with `EXPECT_EQ`. I also need to confirm that navigation's `Fix` has `centre` and `time` members of `UtcTime`.

Advisory `Motion` cannot simply become `navigation::Motion`. The `Kind` field tells "stationary", "not given" and "moving" apart, and a bare velocity cannot say which it is. So I keep the advisory struct with its `kind` and replace the two loose doubles with a `velocity` member of the navigation motion type. The invariant belongs in its comment. With `kMoving`, track is in [0, 360) and speed is above zero. Otherwise both are zero. The ATCF and JTWC parsers that fill motion have to write `velocity.track` and `velocity.speed` now, which probably touches every reader, not just the JTWC one.

`rhumb_motion` returns `navigation::Motion` built from two `LatLon`s. Its arithmetic does not change: the ±180 wrap on dlon, the clamp to ±89.9 before the isometric latitude, and the atan2 track normalised into [0, 360). `vector_disagreement` reads `actual.track` and `actual.speed`. Its message format, "states %03d deg at %d kn, but the positions give %.1f deg at %.1f kn (rhumb line); the positions are used", must stay exactly as it is. The Khanun test matches it verbatim.

The JTWC and Khanun test files each define their own `utc(year, month, day, hour, minute = 0)` helper, and the ATCF tests spell times as `UtcTime{...}` literals instead. The helper belongs in one shared place, probably next to `UtcTime`, so the JTWC and Khanun tests can drop their copies and the ATCF tests can use `utc(...)` too. I have to check that the shared helper keeps the defaulted minute. The calls pass only four arguments.

The tests should pin down a few things. Parsed centres must compare equal as `LatLon`, including the west-longitude and southern-hemisphere cases and the 179.5 forecast point. Stated motion must read back through `motion.velocity`: 225 at 10 for the southern warning, and stationary for the final warning. `rhumb_motion` must still give track 0 at 5 kn due north, 90 at 10 kn eastward across the 180th meridian on the equator, and 270 westward across it at 20°S, with speed scaled by cos 20°. The rounding checks in `vector_disagreement` must be unchanged: 357.5/5.5 is accepted, while 357.4 and 5.6 kn are flagged.